Some records are naturally identified by the text in their first column, such as a name, but the GraphQL mutation layer can only create, update or remove them through the generic paths. It needs mutations that upsert such a record by that text and that remove every row carrying a given text. An empty text must never be stored or match anything.

The mutation helpers currently cover generic writes and a RemoveResolver. Each resolver grabs the open project through env->Use(), reports kNoProjectOpen when there is none, and turns the storage status into a reply through Answer together with WriteOptions. For text-keyed records the model layer provides models::CreateOrUpdateByText and models::RemoveByText. I'd rather wire those into two new templates that follow the same shape than make each mutation hand-roll its own lookup-then-write. The create-or-update template takes a BuildFn<R> and a caller-supplied emptyKey message. If R::Schema().IsZero(rec, 0) is true, the key column is empty, and I refuse the write with that message, because an empty key addresses no row of its own.

Removal reads its text with StringArg. If the argument is missing or is not a string, the resolver returns null and no error. An empty string returns the empty record before the project is even touched, so an empty text can never delete anything. On success I answer with R{} rather than the removed rows, since the removed count in RemoveByText's result is not needed for the reply.

For tests, a Texts helper on LiveProjectTest reads the first column back through the second handle. It should pin down that an upsert followed by a second upsert with the same text leaves one row, that an empty key is rejected and nothing is stored, and that removing a text clears every matching row while leaving the others in place.